The library's status results are plain 16-bit integers. Its internal routines, such as opening, closing or reading a tracked file, comparing two files, comparing contents and returning a file, hand back bare numbers. Callers and tests check them against named constants or literals like 0, 1, 3 and 12. Nothing stops a status from being mixed up with another integer, such as the force argument, or compared to the wrong number. I want internal status results to be a distinct type the compiler checks. The numeric codes seen through the exported entry points must stay exactly as they are.

Today `TrackedFile::Open`, `Close`, `ReadLine` and `CompareContents`, plus `CompareFiles` and `ReturnFile`, all return `uint16_t`. `ReturnFile` tests them against `kStatusSuccess`, `kStatusBriefcaseNewer` and similar constants. The tests compare against raw literals: 0 for success, 1 for a bad file name, 3 for a file that is not open, 12 when the office copy is newer. `ReturnFile` also takes `force` as a `uint16_t`, right beside the comparison result. Nothing in the types separates a status from any other small number, so a wrong comparison compiles silently.

I'll make these routines return a scoped `Status` enum with members like `Success`, `BadFileName`, `FileNotOpen`, `OfficeNewer`, `Identical`, `BriefcaseNewer`, `CopyFailed` and `NotIdentical`. A plain enum or the existing constants would still convert to integers implicitly, and that leaves the mix-ups possible. A scoped enum turns every comparison against a bare literal into a compile error, which is the point. `LastStatus()` should hand back the enum too. The exported `KW*` functions still return their translated numbers, like the 3, 5, 6 and 7 from `KWRETURNFILE`, so they go through an explicit conversion, `StatusCode`, wherever a number has to leave the library.

In this compare test file, the fixture helpers `Compare` and the contents-comparison helper return `uint16_t`. Many tests check their numeric results. Wrapping the calls in `kwdll::StatusCode(...)` keeps those helpers and their callers unchanged, and it also checks that the numeric mapping survives. Tests that call `file.Open` or `file.CompareContents` directly should compare against enum members. Examples are the unopenable-file test, which expects `BadFileName` for a missing or vanished file and `Success` otherwise, and the position-keeping test. The same rewrite applies to the tracked-file tests and to the return-file tests' `LastStatus` checks. Any other caller that still compares these results to integers or to the old `kStatus*` constants will stop compiling, and I'll fix each one. Whether the old constants can be dropped entirely needs a look across the project.

One edge case is gtest output. When an `EXPECT_EQ` on an enum fails, it may print only bytes unless the enum is printable. Adding stream output for `Status` is probably worth it so failures stay readable. Another is the `switch` on the comparison in `ReturnFile`. It must still cover the same cases, and its fall-through result must keep the same numeric meaning.

The tests should pin down that behaviour is unchanged and the codes keep their values. Success must still map to 0, `BadFileName` to 1, `FileNotOpen` to 3 and `OfficeNewer` to 12, as the old literals imply. The `StatusCode`-wrapped helpers should keep yielding the numbers existing tests expect. The exported functions should keep returning their translated codes.